Loading a large planet texture stalls rendering, because the picture is read and decoded inside the frame that asks for it. Decoding should happen in the background and the texture should appear on a later frame. Releasing the scene must also cancel any picture still on its way.

In ReleaseSceneResources I release every body texture slot, the Saturn ring texture and the ring shadow texture with ReleaseInterface. That only drops whatever interface is already in the slot. Body texture decoding is moving to worker threads, and with that change a slot can be empty while its picture is still being decoded. If the scene is released at that point, ReleaseInterface does nothing. The decoded result would later be written into a slot the scene thinks is gone. It could also be filled after the device resources are recreated, or show up as a texture nobody asked for after a reset.

So these three release points should call ReleaseBodyTexture instead. It releases the slot and also tells the loader to stop waiting for that slot's picture, which is the same path LoadBodyTexture now takes when load is false. The star picture and halo textures are not loaded through the body loader, so they keep ReleaseInterface.

A test should start a background load, release the scene before the decode finishes, and then drain the loader. After that, the slot should stay empty and PendingBodyTextureCount should be zero.